The options screen class has grown too large. Its header declares every control enum (buttons, groups, sliders, check boxes) inline, holds the raw arrays of control pointers directly, and carries the layout helpers for placing groups, their contents, the confirmation panel, fitting check-box captions and computing the environment hole rectangle. Control ownership and geometry are tangled with value loading, hot-key editing and painting. I want the control set and its layout split out into their own screen-level unit. The public accessors and enum names callers already use must keep working unchanged.

Right now TOptionsInterface defines four enums itself: EButton with Ok through Defaults plus Keep and Revert, EGroup from Controls to Confirm, ESlider with eighteen sliders, and ECheck with fourteen boxes. Each ends in a count sentinel, and those counts size std::array members FGroups, FButtons, FSliders and FChecks, next to a bare FMain window pointer. Private helpers PlaceGroups, PlaceGroupContents, PlaceConfirmation, FitCheckCaptions and HoleRect all work on those arrays. That is pure geometry, yet it sits beside LoadValues, the hot-key editor, the display-mode confirmation and painting. The class already hands hot keys to THotKeyEditor and the countdown to TDisplayModeConfirm, so moving the controls out follows the same pattern.

I'll add a screens/UOptionsControls.h with a TOptionsControls that owns the enums, the main window pointer and the four arrays. The interface then holds one FControls member. I'm keeping the arrays as public fields of the helper and not wrapping them in getters. The outer class's accessors MainWindow, Group, Button, Slider and CheckBox already give callers the encapsulation they need, and a second set of getters in the helper would add nothing. The one include of <array> moves with the arrays, so the header drops it.

The enum names are the main compatibility issue. Tests and other screens probably write TOptionsInterface::Ok, TOptionsInterface::AnimationSlider, or take an EGroup argument. Type aliases keep the four type names. To keep the unscoped enumerators reachable through the class scope, I'll use C++20 `using enum` for each of the four. That needs the project to build as C++20, which I still need to check. The enumerator names must stay unique across the four enums. Today that holds because they already share one class scope, and the suffixes Slider and Box help. The count sentinels ButtonCount, GroupCount, SliderCount and CheckCount come along too. Code that uses them to loop keeps compiling.

Layout entry is a judgment call. Place() stays on the interface, since it probably also repaints and coordinates with the hot-key editor. The four sub-placement helpers and HoleRect leave the interface's private section and should become members of TOptionsControls. Place will call into FControls. HoleRect is documented as being in the environment group's coordinates, and that contract has to survive the move. PaintMainHole probably calls it, so it will reach it through FControls. BuildChecks and NewButton stay here for now, but their bodies must write into FControls.FButtons and friends rather than the old members. The same goes for every use of FMain, FGroups and the others in the implementation file. Anything else that used the old private helpers needs a look.

Edge cases: the arrays are value-initialised to null, and the helper must keep that so the accessors return nullptr before building. Without it, Blocked or painting during teardown or before FReady could dereference garbage. The confirmation group and the Keep and Revert buttons still live in the same arrays, so the ten-second confirm flow should be unaffected as long as PlaceConfirmation moves intact.

A test should confirm that every accessor returns the same pointer the build step made for each enumerator, and that none is null after construction. It should check that TOptionsInterface::Keep and similar names still compile and equal the TOptionsControls values. It should also check that resizing leaves group rectangles and the environment hole where they were before, which catches any coordinate-space slip in the moved layout code.